When the password file still holds entries in the older format, checking a typed password can take a noticeable while, because each of those entries needs its own hash. During that time the password-change dialog is frozen. Its "Annuler" button, Escape and the close box do nothing, and the user cannot tell how far the check has got. The dialog should keep responding during such a check and show its progress. Stopping, by any of those three means, should end the check at once and close the dialog with the password file left untouched.

Today `PasswordChangeDialog::cmdOK_Click` calls `PasswordExists(oldPassword)` under a `BusyCursor`, and then `ChangePassword(oldPassword, new)`. Both run straight through. On a file with many older entries, each entry costs a hash. Nothing runs between hashes, so the dialog cannot react to "Annuler", Escape or the close box until the whole check is done. `PasswordFileAccepts` at the log-in window has the same blocking shape, and it returns a plain bool, so a refusal and a check nobody wanted to finish look the same.

The lower layer now takes an `OlderSaltsWait` that runs between two hashes of older entries and can stop the check. `PasswordFileResult` gains a `Stopped` status for that case. I need to pass such a wait from the dialog into both calls. I want to reuse the `PasswordCheckWait` helper that the user-choice window also uses, so both windows behave alike. It takes the form, its cancel button and a label for progress. Afterwards it tells me what stopped the check through `stoppedBy()`, which returns None, Escape, CloseBox or the cancel button. I only act on it once the wait has gone out of scope, since the wait and the busy cursor share a block.

For the dialog I add a hidden `lblVerification` label. I place it in the grid one row below the labels, across both columns, and the wait shows it during a check. After each call I test for `Stopped` before the existing error handling, so a stop never shows the "Impossible de…" message. Escape and "Annuler" mean the same thing here and go through `cmdAnnuler_Click`. The close box calls `Unload(vbFormControlMenu)`, so the form closes exactly as a normal close-box click would. A private `closeAsAsked` keeps that choice in one place, since both the check and the change can be stopped. Stopping during `ChangePassword` relies on the lower layer's promise that a stopped operation changes nothing. That promise is documented on `PasswordFileResult`, and I take it as given.

`PasswordFileAccepts` must stop being a bool, or a stopped log-in check would count as a refused password. I return a three-way `PasswordFileAnswer` of Refused, Accepted or Stopped. It takes a wait that defaults to empty, so callers that don't care keep working. A file failure still shows its message, unloads the change dialog and returns Refused, as it did before. The user-choice window then handles Stopped itself. Escape gives the window back with the password selected. The close box and the other way of stopping end the program as they always did. Nothing is counted as a failed try. The header has to include the wait and hash headers for these signatures.

Edge cases matter. The stop can arrive in either phase, and the answer must be `Stopped` in both. When the wait never stops anything, the behaviour must match what happens today. A file made only of current entries probably needs no hashes past the file's salt, so the wait barely runs.

For tests I want a data-driven case covering Escape, "Annuler" and the close box. It builds a file of 2000 older entries, types the old and new passwords into the dialog, and stops once the progress label is showing. It then checks that the dialog closed, that the file's contents are unchanged, and that the stop came before the entries were all hashed. At the `CheckEntries` level, the callback now receives the hashed count and the total and returns whether to go on. One test should pin that five dear entries give five calls with the right counts. Another should pin that stopping after two leaves the rest unhashed, with `stopped` set and no entry marked as verifying.